A picture panel can show a stale picture when it is given an image the caller owns. If the caller decodes a multi-frame GIF, hands it to the panel, then selects another frame, or draws new pixels into a bitmap, the panel keeps painting the old content. Images the caller owns should be shown as they are at each paint. Images the panels decode from bytes themselves should keep their fast path: reuse of recent decodes and pre-scaled copies. Decoded frames should also not keep more memory than they need.

Today the image-decoding module does two jobs. It keeps each decoded image's stream alive. It also carries the panels' bookkeeping: hold counts, an ownedByPanels flag and a vector of ScaledImage copies in each registry entry, and a recently-shown list of six beside the registry. Because decodedImages::scaledCopies returns copies for any image in that registry, an image the caller got from decodeImage is pre-scaled once and cached. When the caller then changes its active frame, the panel keeps drawing the cached copy. Clearing the cache whenever setBackImage is called again would not be enough. The caller can draw into a bitmap and never tell the panel, so only images the panels own can safely be cached.

So I am splitting the two jobs. The decoding header goes back to decoding: decodeImage, disposeImage, liveDecodedImageCount, and a plain isDecoded. The registry becomes just image to stream. The panel side moves into a module of its own that tracks ownership, holds, recent frames and scaled copies. For any image it does not own, it returns null from scaledCopies, so caller images are painted live each time. hold and letGo must leave caller images alone and never dispose them. That module still has to match bytes against recent decodes without reaching into the stream, so the decoding side exposes isDecodedFrom. It also gets a way to replace a decoded image with a copy of its active frame alone, which hands over the bytes and the stream. The panels can probably use that to stop the decoder's extra pixels sitting in memory. The live count should include those compacted copies. The panel code changes to the new names, and the existing test calls isDecoded directly.

The tests should show this on screen. One paints a GIF, selects frame 1 through the time dimension, and sees the second colour. The same test then draws into a caller's bitmap and sees the new pixels.